The recorder can only capture from a sound server's source. It should also be able to record a network radio stream. When it does, the window must show the stream instead of offering other sources to switch to. It should also show the station's name, what is playing now, the stream's format, and how often the network dropped and how many seconds were lost. That way the user can tell what is being recorded and whether the file has gaps.

Today the window's header describes the output file, elapsed and remaining time, a level meter and the source combo box. The only entry point for the source is showSources, which fills the combo from the sound server's list. Once main can hand a stream address to a StreamThread instead of a PulseCapture, the window needs a way to say so. Reusing the combo alone is not enough. A stream carries metadata the user cares about, and losses in transit matter for judging the recording.

I plan to add a "网络电台" group box holding four labels: station, now playing, format and interruptions. The group starts hidden so device recordings look unchanged. showStream puts the address into the combo as its only entry, disables the combo, sets the station label to a connecting message and reveals the group. showStation fills in name, title and codec. It shows a placeholder when the name is empty and includes the bit rate only when it is positive. showLoss reports drop count and lost seconds. The constructor calls it with zeros so the field never sits blank. m_station defaults to nullptr because it is created in the constructor body, not in the initializer list like the labels.

Tests should pin down a few things. The group stays hidden for device recordings. The combo is disabled after showStream. The format label omits the rate when the bit rate is zero.